The HTML export code reads user preferences and localized words from global state deep inside its helpers. The page-size limits, sort order, field list, album mode and header all come from wherever preferences happen to sit when a page is built. The export benchmark sets those preferences and then relies on the helpers picking them up. The export code is moving to take its settings explicitly from the caller. The benchmark should keep measuring the same song-based and album-based exports with the same configuration, and its timings should cover only the export work.

Right now the benchmark fills the user defaults store: every offered field, a sort of Artist, Album, Name, library ordering off, a maximum of 1000 songs per HTML file, a server path, a music folder and a custom header. It then calls the HTML helpers with almost nothing. `HTML::filesNeededSongs` and `HTML::filesNeededAlbums` take only a count. `SongSort::sortWithMainSort` takes only the list. `HTML::getFileCenter` takes only the songs, and `saveHTMLTo` takes a path, the playlist and a bare bool for album mode. Each of these reaches into `Preferences` and `Localization` on its own. The HTML implementation is dropping exactly that: its `text()` helper and its Localization, Preferences and UserInteraction includes are going away, and `writePages` now returns an `ExportResult` instead of calling `Common::handleWriteError`. So the benchmark has to hand the options in itself.

I'll take one snapshot through `globals.settings()` and pass its parts to each call. The snapshot has to come after every `store.set...` call, because it is a copy. If I took it before the header or music folder were set, the benchmark would quietly measure an export without them. So it goes right after the `prHTMLHeader` line. From it I bind `html` to `settings.html` and `fields` to `settings.fields.fields`. The sort uses `settings.fields.sort`, the page counts use `html.maxSongsPerFile` and `html.maxAlbumsPerFile`, the row and text calls get `fields`, `html` and `settings.words` as each signature now asks, and the save calls get the html options, `settings.fields` and `settings.words`. The fuzzer's `buildPages` follows the same pattern.

Album mode used to be the bool argument to `saveHTMLTo`. Now it is `albumBased` inside the HTML options. I could flip the store preference and take a second snapshot. A copy of the snapshot with `albumSettings.html.albumBased = true` is simpler, and it keeps both runs on identical settings apart from that one switch. That copy's html options go to the album save, while the song-based save gets the plain `html`, which keeps `albumBased` at whatever the store holds.

The field order changes meaning too. The row maker is now built from field keys (`SongRows maker(fieldKeys, options, words)`), and `removeDuplicateSongsFromList` takes `settings.fields.fields`. So the choices should hold keys, not display titles, which means switching `FieldVocabulary::offeredTitles()` to `offeredKeys()`. Left as titles, the names would probably fail to match any key and the rows would come out empty or wrong, so the benchmark would time something much cheaper than a real export without any error.

The snapshot is built outside all the timed lambdas, which keeps the medians about the export work alone. Before, each timed call paid for reading preferences and looking up localized strings. The new numbers may come out slightly lower for that reason, and I'd note that when comparing against older runs. The references `html` and `fields` point into a const local that lives for all of `main`, so the lambdas capturing by reference are fine. The printed summary still takes its field count from `choices.getFieldOrder().size()`. That should equal the snapshot's field list, but it is worth a glance.

There is nothing to unit-test in a benchmark. The check is that it builds, prints the same song and album counts and page counts as before for a given library, and writes the same number of files into each fresh folder as the `written` summaries report. A quick look at one generated page should confirm the header text and the full field columns are still there. The page-count rule, totals and page contents are already covered in the HTML tests, which now pass `env.settings()` values the same way.